A zip entry written in streamed form, with its sizes only in the data descriptor after the compressed data, can make the entry reader inflate and hold a huge amount of output before it refuses. A small deflated run of zeros that expands past the size limit once took about 2 GiB of memory just to be rejected. Such entries should be refused without holding their output. Streamed entries within the limit should still be read and returned intact. A reader handling untrusted documents must not be forced into huge allocations.

When a local entry is streamed, nothing before the data declares how large it will be once inflated. The comment I am adding says this entry once took 2 GiB of memory to refuse. So the cost of rejecting an oversized entry scales with its inflated size, not with its compressed size. A deflated stream of zeros compresses extremely well, so a small entry can expand to gigabytes. The fix is to measure the stream first: inflate it while discarding the output and counting bytes, stopping as soon as the count goes past the limit. Only a stream that fits gets inflated a second time into a buffer. The alternative of growing one buffer with a cap would still hold up to the limit for every rejected entry. Measuring first costs a second inflate pass but holds nothing when the answer is no. The existing RawInflater test suggests the inflater can already stop at a limit, which I can probably use for the measuring pass. I still need to check how it reports that it was cut short.

To test this I need real compressed data, not hand-built bytes. I will call zlib directly and produce raw deflate (negative window bits) of N MiB of zeros, fed in 1 MiB chunks so the test itself never holds the large input. At 1025 MiB the stream is presumably just past a 1 GiB limit. That entry, followed by a descriptor with a zero CRC and size, must give nullopt. The descriptor's sizes are not to be trusted here.

The second half of the test pins down the success path with 8 MiB of zeros. It uses a descriptor carrying the correct CRC, compressed size and uncompressed size, and the read must return exactly those bytes. That shows the two-pass approach still keeps and checks valid streamed entries.